The day panel's three rows (physical, emotional, intellectual) carry no meaning for a screen reader. It sees the percentage labels only as bare numbers, or as nothing, and it never learns which row a number belongs to or whether the curve is rising or falling. Each row should be read as one statement: its name, the percentage and the direction. When no day is selected, the row should say it has no value. Blind users need this to read their daily levels.

Right now `clearLevels` clears the three percent labels and hides the bars and arrows. `showLevels` shows the bars and arrows again and sets `hasLevels_`. A screen reader moving through the panel only meets the percent label's text. The bar is a `PanelShape` and the arrow is an `ArrowBox`, so the direction probably never reaches it. The row's name comes from somewhere else in the panel, if it comes at all. I want one accessible name per row, and the label is the natural place for it because it already holds the number. I'll add a small helper in an anonymous namespace that returns the row name ("Физическая", "Эмоциональная", "Интеллектуальная") by index. Each function then walks an array of labels by index, and `showLevels` walks a parallel array of arrows alongside it.

In `clearLevels` the name becomes "<row>: нет значения". In `showLevels` it becomes "<row>: <label text>, растёт/падает", with the direction taken from `rising()` on the arrow. This depends on the labels already holding their text when `showLevels` runs, so I need to check that callers set the percentages before calling it. Changing the accessible name is also what makes the reader announce the new values for a day. A test should set known levels, call `showLevels`, and check each label's accessible name, including the direction word. It should then call `clearLevels` and check the "нет значения" form. The row index must stay within 0–2, because the helper indexes a fixed array.